The helper that picks a format from the format list (选择/管理格式模板) is private to the format-operations tests. Now an import test and other main-window tests also need to switch formats through that dialog. I want this helper available to every main-window test beside the other dialog answerers, so the polling logic is not copied into each test file and cannot drift out of step.

Today the format-operations test file keeps its own `answerFormatList` in an anonymous namespace. It starts a QTimer that polls every 5 ms for a visible `FmtList::Current()`. When it finds one, it walks the grid rows from `FixedRows()` up to `Rows()`, selects the row whose `kFormatListNameCol` text equals the name, clicks `COM_Click(0)`, and then deletes the timer. The import test that checks whether a batch is dropped when switching formats has to answer the same dialog. That test triggers `m_FCom[30]` (选择格式), and it needs the dialog picked the same way. A second copy of the helper would be the obvious fix, but it would drift.

So I am moving the helper into the shared test support, next to `answerChooser`. It keeps the same body and is declared in the test header with a comment. The support file takes over the `FormatListData.h`, `FmtList.h` and `Grid.h` includes. This file then drops its local copy and its QTimer and format-list includes, and it calls `test::answerFormatList` instead. Its other includes, such as `Grid.h`, probably still serve other tests here and stay. The existing switching test should pass unchanged, which pins down that the behaviour is the same. One edge case carries over unchanged: if no row matches the name, the helper still clicks OK on whatever row is current.